Replace All on a long text with only a few matches should not be recorded as a change of the whole text. Each match should be replaced where it stands, and the single undo step should hold just those replacements. Otherwise memory is spent on copies of text that never changed. The outcome must still be byte-exact. The result should match a plain string replacement with the same options, the selection must stay where it was, and undo and redo must restore and reapply the text exactly, with the document kept consistent.

`ReplaceAll(frGlobal, ...)` already groups a replace-all into one undo step. The existing test for a large text checks that this step undoes to the same bytes. An undo entry can carry either a list of `Edits` or a stored `Text`. The replace-all path probably records the whole text in `Text` even when only a handful of matches change. That is wasteful when matches are few and far apart. For dense matches, swapping the whole text is probably still the better path. So I want the sparse case to take its own route rather than dropping the existing one.

For sparse matches, each occurrence gets its own edit. All of them are collected into one undo step whose `Text` stays empty. The cut-over between the two routes needs a careful look so the dense large-text test still passes. Applying the edits must not disturb the selection. Since matches lie ahead of the caret in this setup, `SelStart` has to stay put. Per-edit undo and redo then have to land on the original bytes. That covers line breaks of the `\r\n` kind and a case-insensitive match whose replacement has a different length.

The new test builds 400 chunks with a capitalised "Needle" in every fiftieth and CRLF line breaks scattered through. It searches for "needle" case-insensitively, puts the selection start at 100 and replaces all. It pins down several things. The count is 8, there is exactly one undo step with 8 edits and empty `Text`, and the text equals `ReplaceAllInString` with the same options. It also checks that the selection is kept and `CheckConsistency` passes. Finally it runs undo, redo and undo again: undo restores the bytes exactly, redo leaves no occurrences, and the first "a pin here" sits where "a Needle here" was.